Writing a profile key today accepts any section name, key name or value, including ones that hold a carriage return or a line feed. Such text splits the written line in two, and what follows the line end is then read back as a key or a section that nobody wrote. Both the in-memory profile write and the file-level write should refuse such text. They should leave the profile and the file untouched, and they should report which part held the line end, so callers can tell the cause.

Right now `Profile::Set` returns nothing. It builds `newLine` as the trimmed key, "=", and the raw value, then either places it under the existing section or appends a new "[section]" line followed by the key line, with "\r\n" endings. Nothing checks the parts for CR or LF. A value like "a\r\nb=1" therefore plants a second key, and a section name with a line feed yields an extra section line. `WriteProfileString` goes through the same path, so files get the same damage.

I want one check that names the offending part, and I want both entry points to use it. It looks at section, key and value in that order. It returns an empty string when all three are clean, or a message saying which part holds a line end and that nothing is written. Making it a free function next to `ParseProfileInt` lets `WriteProfileString` call it before it reads the file at all. A bad argument then never depends on whether the file exists or can be read, and a missing file is not created just to fail. `Set` becomes `bool` with an optional `why` that defaults to null, so existing callers still compile. It refuses before touching `text_` or clearing `indexed_`. I check the untrimmed text, since trimming might hide an edge line end. Stripping or escaping is not an option: the stored value would then differ from what was asked.

Tests should check several things. A CR alone and an LF alone are each refused, in each of the three parts. The first bad part is the one reported. A refused `Set` leaves `Lines()` unchanged. A refused file write leaves an existing file byte-identical and creates no missing one. Clean writes still succeed and return true. Callers that ignore the new return value probably need a look.